At startup the program builds the catalogue and every window before anything is on screen, so the about window is slow to appear. The about window should show alone first, and the other windows should be built only once it has painted. If the user presses a key to move on before that paint, the other windows must be built at once, so the start window still opens. Nothing may be built twice when the late paint arrives. The end-to-end road tests assume all windows exist from the start, so they must keep passing, and both startup timings need their own test.

Right now RunApplication calls BuildCatalogue and then constructs ProgramWindows, which makes the about, start, test and person-choice windows in one go. Only then does QApplication::exec run. In this test file, the road test's Walk lambda runs from a zero-delay timer. Its first step checks AboutForm, MainForm and TestForm together and sets TestForm->Mail before waiting for the about window to be exposed. That works only because every window already exists when the event loop starts. The same block of code that starts the walk on a single-shot timer, exits with 1 on failure and runs a 120000 ms watchdog that exits with 2 is copied into at least one other test file.

Once ProgramWindows defers the rest of the windows, that first check fails: MainForm and TestForm stay null until the about window has painted or handed over. So Walk should check only AboutForm, wait for it, press A, and only then check MainForm and TestForm and attach the mail. By then the key has caused the hand-over, and the about form's hand-over hook builds the rest synchronously. Since I am touching both copies of the loop-and-watchdog code, I'll move it into the shared road support as Road::RunProgramWalk taking the walk and the folders. The two tests then share one place for the exit codes and the timeout.

For deferring, a zero-delay timer is the obvious choice, but it could fire before the about window's paint reaches the screen, which gains nothing. An event filter that waits for the first QEvent::Paint, removes itself and queues the follow-up lets the paint finish first. The key path matters because the start window is reached only through the about window. So a hand-over hook has to build the rest on demand, and a RestMade guard stops the queued paint callback from building a second set. The catalogue build moves into a callback that runs just before the rest, so the about window does not wait on it either. The destructor drops the paint watcher first, so a pending callback cannot touch half-destroyed windows.

The new test here builds ProgramWindows directly with AfterFirstPaint timing and passes no catalogue callback. It therefore calls BuildCatalogue itself and ReleaseCatalogue afterwards. It checks that right after construction only AboutForm exists and is visible. In the painted row, it waits for exposure and then uses QTRY_VERIFY until all three other globals are set, with the about window still showing and the main window hidden. In the key row, one click on the about window must build them at once, hide about and show main.

Both rows then record MainForm, wait for the relevant window's exposure, process events and compare the pointer, so a second build would show up as a changed pointer. After the scope ends, every global form pointer must be null again. That pins down that teardown clears PersonChoiceForm and the others whichever path built them.